The per-column presence statistic (kind 0) walks every row and column of the grid a second time, even though the evolution file's line layout has already counted, per column, how many rows are present. That duplicate pass is wasted work on large files. Compute the statistic from the layout's counts instead.

Today, for kind 0 with a non-empty grid, StatisticAttribute::compute sizes valueList through Attribute::compute(columnCount). It then loops over every row and column, calling rowPresent and adding 1.0f for each hit, and afterwards divides each entry by rowCount. buildLineLayout already fills a local presentRows vector with one int per column while it walks rowStatus row by row. I want to make that vector a member of the evolution file, assigned in place with presentRows.assign and sized to max(columnCount, 0). Then the statistic can read the counts directly and drop the nested loop. The member declaration in the header still needs adding. I also need to confirm that buildLineLayout always runs before compute, because otherwise presentRows would be empty or stale.

Each value becomes presentRows[r] divided by rowCount as floats. I bound the index by both valueList.size() and presentRows.size(), so a short vector leaves the remaining entries at whatever Attribute::compute set rather than reading past the end. The guard on rowCount > 0 stays, so there is still no division by zero. A test should compare the new fractions against a direct rowPresent count on a small grid. It should also cover a grid with zero rows.